Two network test files each define their own helper that builds an input's IP configuration for 127.0.0.1 on the loopback interface at a given port. One names it LoopbackConfig and the other names it PathConfig. The duplicated code can drift apart, so the tests should share a single definition that every network test can use.

One test file defines a free function LoopbackConfig. It fills an IpPayloadReceive::IpConfig_t with interface "lo", address CIpAddress("127.0.0.1") and the given port. The seamless RTP tests have PathConfig, which does the same but builds the address from four octets (127, 0, 0, 1). The shared header already holds the datagram builders and the UDP sender under NetTest, so it is the natural home. I move LoopbackConfig there as an inline function in NetTest. It must be inline because the header is included by several translation units. The header now needs QorTsInputIp.h for the config type. I keep the string form of the address.

The file that had LoopbackConfig drops its copy. It probably still calls the bare name, so I still need to check whether it already includes the header and reaches NetTest, for example through a using directive. The seamless tests drop PathConfig, include the helpers header, and call NetTest::LoopbackConfig for both paths. The existing tests pin down the behaviour, including the one that overrides m_InterfaceName afterwards.